Setting a text box's Value to Null raises error 94, but the long text the box held is already discarded before the error is raised. A refused value should leave the control exactly as it was, with its text and length intact.

In MemoryControl::SetValue the narrow_ cache is cleared first, with std::string().swap(narrow_). Only then does the conversion run. For a text box that conversion is vba::CStr(value), and a Null raises error 94 there. So when the error comes, narrow_ is already gone, and a long text the box held no longer reads back as it was set. I could restore the cache after catching the error, but that is fragile. The cleaner way is to build the new Variant into a local `next` in each branch: the CheckBox/OptionButton branch, the ComboBox/ListBox branch, and the default branch. Nothing is touched until the conversion has succeeded. After that I clear narrow_, move `next` into value_, and reset selStart_ and selLength_. A raise then leaves every member unchanged.

The test in LongTextsReadBackAsSet should set a 5000-character text, try SetValue(Variant::Null()), and expect err::kInvalidNull. It should then check that Text() and TextLength() still match the held text. Finally, a later SetValue of "short" should still work.